TripWeather decodes through a hand-written fromJson that repeats its field list a second time beside the wire table. The two can drift apart. Weather decoding should come from the single field table and still read "code" as any number rounded to an integer.

Today TripWeather declares a static fromJson. Its body reads each key through a local readOrAbsent helper: a key that is missing or fails to decode becomes nullopt. It uses readDouble for the numbers, readString for place and source, and readRoundedInt for "code". The wire table lists the same eight keys as lenient fields but gives "code" no reader, so the table alone would not reproduce the rounding. I want the table to be the only source. So I let lenient take a reader for "code", coding::readRoundedInt. The comment about rounding half away from zero, and about an out-of-range value reading as absent, moves next to the table. Then fromJson and readOrAbsent can go. ViewPrefs, WLStayRoom and Trip probably move the same way, with the Trip helper LossyTripItem dropping as well.

This relies on lenient treating a decode error as absent, the same as readOrAbsent did. That still needs checking against the coding layer. Tests should cover several cases: 2.5 and -2.5 for "code", a code too large to fit an integer reading as absent, a wrongly typed field leaving only itself absent, and a non-object failing the whole decode.